The Windows and POSIX versions of os_error_text each carry their own copy of the loop that trims trailing white space from the system message and formats "{message} (os error {code})". Put that shared formatting in one place, so the two platforms cannot drift apart in how they present an error code.

Today the POSIX os_error_text takes strerror's text, pops trailing blanks using strchr, and appends " (os error N)". The Windows one converts the FormatMessage buffer to UTF-8 and runs the same pop loop through a string_view. It then substitutes "unknown error" when nothing is left and appends the same suffix. The trimming and the suffix are identical logic written twice. I'll move them into an inline helper in the shared header, next to the os_error_text declaration. It will take the message by value and the code as long long so either caller can pass what it has.

Windows keeps one extra step, the fallback for an empty message. Since trimming now happens inside the helper, I'll decide emptiness before the call. A message made only of white space then still becomes "unknown error". The header needs string_view and to_string available, which probably means checking its includes. A test should check that a message ending in ".\r\n" or with a blank before it comes out trimmed with the exact suffix, and that a blank Windows message still yields "unknown error (os error N)".